The first setup dialog is mostly empty scaffolding. Its two labels never mention the game or the folder that will be created. It never shows where the game will be installed, and its two option checkboxes ignore any choices saved by an earlier install. The user also has no way to change the destination.

When the dialog appears, it should:
- name the game and the project folder,
- show the install folder, which defaults to a location under Program Files unless a saved path exists,
- tick the checkboxes from the saved options.

Clicking the folder should open the install-path dialog to choose another location, so users can install somewhere other than the default.

Right now the `TFormFirstDialog` constructor builds the form from `layouts::kFirstDialog` with no custom control factory. It looks up the buttons, group boxes, labels and checkboxes, and wires only `ButtonStart`'s click. Nothing runs when the form is shown, so the labels keep their layout text and the checkboxes keep their layout state. Nothing holds or displays a destination folder. The folder display in the layout is a `TDashBox`, which probably isn't one of the classes `BuildForm` knows. So I pass `ControlOfClass<TDashBox>("TDashBox")` as the factory and fetch `DashBox1` alongside the other controls.

I fill the dialog from an `OnShow` handler rather than the constructor. `GameTitle` and `ProjectName` are probably assigned by the caller after construction, and showing is the first moment they're reliable. The labels get `FormatResString(IDS_WILL_INSTALL, …)` and `FormatResString(IDS_WILL_CREATE_FOLDER, …)`. `BaseFolder` starts as the Program Files folder plus "Vantrel\Qelvar\". It is replaced by the `kApplicationPathValue` string only if that value exists in the product key. I read `RegisterProgram` and `PrepareUninstall` from the same key, in a scope of their own, so the key closes before the remaining UI work. A saved path may lack the trailing backslash, so I normalise it with `AddTrailingDelimiter` before showing it. After that the checkboxes mirror the two saved options.

On a click of `DashBox1` I create a fresh `TFormInstallPath`, centre it on its owner and seed its `FolderPath` with `BaseFolder`. Only on `mrOk` do I copy the path back and refresh the display, so cancelling leaves the current choice intact. I call `Release` afterwards rather than keeping one instance around. Each click then starts with a clean folder tree instead of a stale one from an earlier visit.

The install-path dialog's own layout probably needs an edit control and a non-inherited font. That is why `BuildForm` is getting `TEdit` support and `lfOwnFont` handling. The new `ScreenDC` and `TaskWideString` handle types are likely for its drawing and shell-name lookups, but that still needs a look.

Tests should pin down several cases:
- the default folder appears when the registry value is absent;
- a saved path overrides the default and gains a trailing backslash;
- the checkboxes follow the saved options;
- cancelling the picker keeps the old folder, and OK replaces it.